The table-binding test support is awkward to use. To drop a sprite or skit list from the built data, a test has to write its own callback around separate removal helpers. A second build inside the same test reuses the lord and data manager left over from the first build. The helper for a load that ends the program also asserts on its own that the exit code is 1 and that exactly one message box appeared, so a test cannot check any other outcome itself.

I want tests to name the sprites and skit lists to leave out, to be able to rebuild cleanly inside one test, and to get back a load's exit code and assert on it themselves.

Today the fixture's BuildData takes an optional std::function that edits the TDataSet before BuildDataSet writes it into Dir.Host("data"), then opens "otcraps" on the manager. Tests compose that callback from the free helpers RemoveSprite and RemoveSkitList. FatalLoad wraps LoadLord in a TExitTrap, catches TProcessExit, and records message boxes. It then expects code 1 and a single box and returns that box, or an empty request if there was none. LordFile is a free function used only by LoadLord.

Every test that wants missing data ends up with the same lambda and the same calls. The pieces are general, but nothing uses them except to remove things by name. FatalLoad also decides for the caller what a failed load must look like. A test that wants to prove a load does not exit, or that wants to inspect the boxes differently, has no clean way in. BuildData also leaves the previous Lord and manager alive. Building twice in one test would open the new data set on a manager that may still hold the old one, with a lord whose table objects point into it.

So I'm narrowing the build entry point to a list of names, defaulting to empty for a plain build. The edit lambda lives inside it: it erases any sprite in any TSpriteListModel and any list in any TSkitCatModel whose name appears in the list. One name list covers both kinds. A name that happened to match both a sprite and a skit list would go from both, which seems fine for tests that pick names deliberately.

Before building I reset Lord first, because its references probably point into objects the manager loaded. Then I call DeleteManager and MakeManager so each build opens on a fresh manager. I keep the loose flag as it was.

The fatal-load helper becomes one that only returns the exit code, or 0 when the load finishes normally. Message-box recording moves to the tests that care, which will need their own TMessageBoxRecorder. I'm keeping the MessageBox header include for that. LordFile folds into LoadLord, since it has no other users, and the comment there keeps the note that this is the file the mode window names. I'm dropping the SpriteMaker, functional, memory and string includes. The header still uses std::vector, std::string, std::unique_ptr and std::ranges::count, so whether those arrive through other headers needs a look, or they should be included directly.

Every call site in the table tests has to move from BuildData plus the removal helpers to the name-list build. Each FatalLoad call site has to become an explicit check: the returned code is 1, and the recorder holds one box with the expected text. The golden test now asserts on the size and help buttons inside its callback rather than copying flags out. That doesn't touch this fixture, but it fits the same move toward putting expectations where they are checked.

The tests should pin down three things. An untouched build loads and binds with an exit code of 0 and no boxes. Leaving out a required sprite or skit list by name ends the load with code 1 and exactly one report naming what is missing. Two builds in one test, the second leaving something out, behave as if each were the only build.